The test that checks every reply reaches its own request only covers data loggers (KV, PN, VQ Modbus, SCPI). A temperature field, such as the Brasel-R dry-block furnace with its reference input, reads lines over the same kinds of links. It can take a late, stray, padded, split or joined reply just as a logger can, yet nothing exercises it. I want the field and its reference reads run through the long randomized in-order test over TCP and a pty. A field call must never return another call's answer.

Today the file is built around Collection. Call and Setup take a Collection&, Subject::driver makes a unique_ptr<Collection>, and the three test slots build a DriverRig<Collection, SimProtocol> and bind Collection &d. So every subject has to be a logger. A field is a Device but not a Collection, so it cannot be added as a subject without widening these types.

The natural widening is to Device, which both loggers and fields probably derive from. The rig should then be DriverRig<Device, SimProtocol>. That assumes DriverRig only needs what Device gives it (open, close, a call on the driver's thread), which I still need to check. I could instead give Subject a second kind of driver, or template the slots on the driver type. Either would double the machinery for one new subject. Keeping one Device-typed path is smaller.

The existing logger lambdas call GetCoefficient, ReadValues, GetChannel, SetScanInfo and SetCoefficient, so they now need a Collection. I'll add a small helper, logger(Device&), that static_casts back to Collection. The rule is that every subject except the field is a logger, and the comment says so. A static_cast is fine because the pairing of driver and call is fixed per Subject, so no dynamic check is needed. Every logger lambda then changes only its parameter type and goes through logger(d), and the per-call wrappers in the slots change their parameter to Device& too.

The new subject, fieldReads, starts a FieldSim for CalibrationDevices::DryR with its state held at 150.02, set under the state's mutex. The driver comes from CalibrationDevices::createField at 9600 baud. The main call builds a Criteria on the Field and reads the reference temperature through ReadTemp, the way a calibration reads its standard. Its other forms are GetStable and GetID. It reads lines, so lines is true. sameAnswers is true because the 'which' argument doesn't change what a field read returns. All six channels in the in-order run therefore expect the same text, and only the mix of forms tells calls apart. That needs care: a swapped answer between two temperature reads cannot be seen, but a temperature swapped with "stable"/"moving" or with the identity string can. That is why the other forms are included.

I'll register it only in the in-order table, under "Brasel-R and its reference", for both links with the same seed. Whether it also belongs in the named-fault rows is a later step. Those rows assume channel reads 2 to 4, which mean nothing for a field. The header comment gets updated to mention the field, damaged and stalled replies, and the loss count by fault kind. Those count and named-row descriptions also cover work beyond the field. New includes: CalibrationDevices.h, Criteria.h, Field.h and FieldSim.h.

The test should pin down that across many seeded calls on TCP and a pty, every field read returns its own answer or fails, never another form's. With the default seed of 51, the temperature text is always the 150.02 rendering and the identity is always the driver's own. The existing logger rows must stay unchanged after the type widening. I should also confirm that Criteria's ReadTemp doesn't itself retry in a way that confuses the request count the test compares against.